The gas-calibration test helper that measures how far the gas times stray from the expected ratio gives wrong answers now that the simulated petrol unit trims its times while on gas. It places the expected ratio by the trimmed petrol time, not the engine's own. The check has to stay meaningful whenever a written factor set differs from the factory one.

LargestMiss reads each injector's petrol time from registers 32 to 35 and its gas time from 36 to 39. It looks up the expected gas-to-petrol ratio with GasToPetrolRatio at that petrol time and scales it by the injector's spread. The simulator now multiplies the engine's own petrol time by the trim factor. It also places the gas ratio by the injector's untrimmed time. So while the trim is away from 1, looking up the ratio at the trimmed time lands on the wrong breakpoint, and the reported miss is wrong.

The fix is to divide the read petrol time by controller.PetrolTrim() before the lookup. Only the point where the ratio is taken moves. The miss itself stays gas over petrol, both as read, over the expected ratio. The trim reads 1 on petrol, so the result there is unchanged. The shortest and longest petrol times are still collected from the trimmed register values, and that still needs a look. A test should check that with a written factor set different from the factory one, the largest miss stays small.